The sources do not follow one consistent formatting style. Some long lines are wrapped by hand, include blocks are ordered differently from file to file, and short bodies are laid out differently from file to file. Reformat the code to the project's formatter configuration so that later diffs show only real changes. Behaviour must not change.

In this header, the three templated FormatArg constructors for signed integers, unsigned integers and enums each keep their mem-initializer list and their empty body on one line. Under the formatter, those constructors come out with the empty braces moved onto their own line. The non-template constructors for double, float and const char* stay on a single line. That result is probably driven by the line length or the template declaration, but I am not changing any setting to fight it. My aim is to accept the formatter's output everywhere, not to hand-tune individual spots.

The other files get the same pass. Long calls and declarations are rewrapped, short functions and switch cases are collapsed, and the system includes move after the POSIX ones. Reordering includes can in principle change behaviour, so the build needs to check it, since the standard headers do not rely on each other here. None of this touches logic, so there is nothing new to test. A clean build and the existing test suite passing are enough. A formatter check in CI would stop the style from drifting again.